In the layout and rendering code, several functions hold key measurements in one-letter locals such as S and T. In the grace-note layout, T is the tablature line distance. In the barre renderer, T is the top of the box. The same letter means different things from file to file, so the code is hard to read and easy to get wrong when edited. These locals should get descriptive names that say what each value is. Behaviour must not change: every computed box, position and drawn element has to come out exactly as before.

In LayoutGraceNote, two locals are taken from the layout context: S is c.StaffSpace and T is c.TabLineDistance. They are used in four places. The first is the tablature head top, (LineCount − TabString − 1) * T − T / 2. The second is the HeadTop call for staff notes. The third is the head box height, which picks T or S depending on whether the staff is tablature. The fourth is the accidental's reference line, rowTop + S * StaffPosition / 2. Nothing in the arithmetic is wrong. The trouble is that the names carry no meaning. The same letter T is used elsewhere for a box top (in DrawBarre), and S stands for a staff space in PlaceAtNote. A reader moving between these files has to re-derive each letter's meaning.

I am renaming S to space and T to tabLine here. I am doing the same in PlaceAtNote for its S, and in DrawBarre, where T becomes boxTop, m becomes middle and w becomes fractionWidth. I could instead drop the locals and read c.StaffSpace and c.TabLineDistance directly at each use. That would make the longer expressions, such as the head box initializer, noticeably noisier. Reading each value once into a const local keeps the current shape and only changes the names. I also chose names that do not clash with existing locals. There is already a local y and a local line, so "line" was not an option for the tab distance; tabLine avoids that collision.

The main risk is a mistyped replacement that swaps the two values. The ternary (tab ? tabLine : space) must keep the same branch order. The integer division tabLine / 2 must stay as it is, so that rounding does not change. The accidental line must still use the staff space and not the tab distance. I also need to check that no other use of S or T in the function is left behind, since that would fail to compile. That check is easy to confirm.

Since this is a pure rename, existing layout tests should pass unchanged. A useful guard would pin down a few cases: the head box of a grace note on a tablature staff and on a standard staff, the box of a grace accidental, and the staccato offset from PlaceAtNote. Each should compare the computed pixel values against those produced before the rename.